The decode benchmark for the file named by KOBRIX_BENCH_VIDEO only measures decoding into a 24-bit picture. The MPEG export does not decode that way: it asks for the planes that MPEG video is made of. Because of this, nobody can tell how much of an MPEG export's time is the decode it cannot avoid and how much is the encoder's own work. A benchmark is wanted that decodes the same named file into MPEG video's planes, just as the export does, and it should sit beside the existing 24-bit one.

Right now DecodeFrames opens the file through AVIVideoData::OpenShared, calls BeginRead, and builds the output header with Rgb24 at the input's width and DibHeight. It then decodes each frame in turn into a buffer of biSizeImage bytes. BM_DecodeNamedFile reads the path from KOBRIX_BENCH_VIDEO, skips with an error if the variable is empty, and hands off to DecodeFrames. As a result the only decode figure for a real file is the RGB one. The MPEG export benchmark measures something different. Its comment should now say MPEG-1 video in a system stream, which is a separate correction. Because the export decodes to planes, the RGB number is not the floor for an MPEG export.

I would rather not copy DecodeFrames. Instead I give it a planes flag that defaults to false, so BM_DecodeMjpeg720x576 and the other existing callers keep their behaviour. With the flag set, the output header comes from I420Header at the same width and height, and the buffer is sized from that header's biSizeImage. The rest of the loop stays the same. The environment check moves into a small helper that takes the flag. BM_DecodeNamedFile calls it with false, and a new BM_DecodeNamedFileToPlanes calls it with true, registered with the same millisecond unit and real time. Both benchmarks therefore skip the same way when no file is named. Registering the planes variant as a separate benchmark, rather than adding an argument to the existing one, keeps the name the compare script reports stable.

There are a few things I still need to check. I420Header probably wants a LONG height, hence the cast, while Rgb24 takes an int. The decoder also has to accept an I420 output format for this input. If it refuses, the frame loop's existing error path should report that instead of timing nothing. Odd widths or heights may matter for 4:2:0 planes, so I need to look at how I420Header rounds them. Running with KOBRIX_BENCH_VIDEO set should give both timings. Running without it should skip both benchmarks with the same message.